The archive's change history is only guarded by database grants. Anyone who has enough rights, or who can reach the database file directly, can edit, remove or reorder history rows, and nothing later shows that it happened. Signed certificates that the laboratory issues are also not kept in the archive, so a reprint cannot be linked to its earlier issue. The history should become tamper-evident, with each write signed by the laboratory key when one is set. Issued certificates should be stored alongside it in the same tamper-evident way, and archives that already hold history must keep working once upgraded.

Right now addHistory binds nine values into an INSERT on history: identity, time, field, old and new value, cause, OS user, program version and workbook. That is the whole operation. A row has no tie to the rows around it, so a changed old_value, a deleted row or a row slipped in between leaves nothing behind to notice. apply opens a transaction, writes the tests and their history, and then commits. The schema has no tables for certificates or public keys.

I want the history to be a hash chain. Every row will store prev_hash, the hash of the row before it, and row_hash, the hash over prev_hash and the row's own fields. The fields go through chainHash, which is declared next to the other helpers. It frames each field with its length, so a NULL and an empty text give different hashes. The schema change is a new migration. It adds the two columns and creates the certificates table, which is a chain of its own and has a content_key index for finding the certificate of the same content when a page is reprinted. It also creates signing_keys, where a key is current from added_at until the next key's added_at, and chain_heads, which stores a signed newest link for each chain.

Rows that already exist need links as well, and plain SQL cannot compute them. I will put a marker statement, {CHAIN-HISTORY}, in the migration's statement list. When migrate() reaches it, it calls chainExistingHistory, which links the old rows oldest first. If that call fails, the loop stops and ok is false, the same way a failed statement is handled. I prefer this to a separate pass outside the migration loop, because the chaining then belongs to the migration that adds the columns and runs exactly once with it. The existing {PG-OPTIONAL} prefix already shows this kind of marker handling.

The hard part is having several writers. Two sessions that each read the same head would both chain onto it and fork the chain. So apply first calls lockChains, before it touches any test. On PostgreSQL that takes an advisory lock that lasts until the transaction ends. On SQLite, BEGIN IMMEDIATE already serialises writers. lockChains also loads the current heads into historyHead and certificateHead. addHistory then hashes against historyHead.hash, binds prev_hash and row_hash, and moves the head only after the insert has succeeded, marking it as moved. If the insert fails, the head stays where it was and the transaction aborts anyway. Before the commit, signHeads signs the heads that moved, when the session has a signer. Without a signer, the chain is still written, just not signed. If signing fails, that takes the same abort path as a failed commit.

Other parts have to change with this. Impl needs the signer pointer, the Head struct, and the new members lockChains, signHeads, chainExistingHistory and registerKey. The archive needs setSigner, storeCertificate and verifyChain. The grants script has to keep a station from updating or deleting history hashes, certificates, chain_heads and signing_keys, and from truncating history. The report command gains --db so it can keep the certificate it issues in the archive.

The tests should pin down several things. A station with a signer applies an update and then stores a certificate, and a reader's verifyChain reports the chain whole with two signed heads. The raw station connection is refused on every tampering statement. It is also worth checking that an archive migrated from the previous schema verifies cleanly, and that verification reports a problem when a history row is edited by hand.